Several bench programs each carry their own copy of the code that fills a state with a full test image, and some also copy the sleep-counting waits class. The copies can drift apart. Each bench should use one shared definition, so that every benchmark burns the same image.

In this bench's main, after startup, setdevice and setting portaddr, I fill progmem, idmem, datamem and configmem inline. I also set the used counts to 1024, 4, 1 and 64. The GUI burn bench has the same loop as its own fillimage, and two benches each define their own CountingWaits wrapper around platform::realWaits. All of this is copied text. If one copy changes, for example a different pattern or a different progused, the figures from the benches stop being comparable.

I am moving fillimage and CountingWaits into the shared bench header, which already holds usesimulated16F84 and simexport. I add core/platform.h and core/state.h there so both compile. fillimage becomes inline so that several translation units can include it. Here, the inline loops collapse to bench::fillimage(s). The other benches switch to bench::CountingWaits and bench::fillimage and drop their local copies. This is a pure refactor. A run should give the same burn and verify results as before, with the same image contents and used counts.